The trailing comments on TExplorerSearch's index-tracking members do not line up, and a few long lines elsewhere in the search code do not match the project's formatting style. Make these files read as the formatter would leave them, with no change in behaviour.

TExplorerSearch ends with four members that track the index run: IndexPath_, IndexWhole_, IndexedCount_ and Run_. Each has a trailing comment, but the comments start at different columns, so the block looks ragged next to the rest of the class. Nothing is wrong functionally. The need is consistency, so that a later formatter pass does not mix this noise into a real change. I am aligning the four comments to a single column, the one IndexedCount_'s comment already uses, and not rewording or moving them above the members. The wording carries the meaning of each field and should stay as it is.

The same pass reflows a few calls elsewhere that the formatter wraps differently: IndexingText's FormatText call and some WaitFor assertions in the explorer search tests. These are layout changes only. No test's logic needs to change for them, and the existing search tests should keep passing as they do now.